The automated test player for the Varlo window can get stuck. When its click on a slot opens one of the driver's modal boxes, the player has no way to answer that box, so the match stalls. The player should keep answering boxes raised by its own clicks, so automated matches play through to the end.

Today TPlayer::Act runs off a single QTimer that starts with an interval of 0. When input is enabled and the match is not finished, Act picks the lowest legal slot and calls Click directly. If that click opens a modal box, the nested event loop runs inside Act, and Timer is still in the middle of its own timeout handler. I expect it will not fire again until that handler returns, so whatever answers the modal through that timer never runs and the game hangs. I plan to call Click from a separate zero-delay QTimer::singleShot, which leaves Timer free to keep ticking and answer the box.

Act fires repeatedly, so a ClickPending flag is needed. It stops several single-shots from being queued before the first one runs. The flag is cleared just before Click, so a later tick can click again. I am also changing Timer.start(0) to 1 ms so the timer stops spinning hot while a click is queued. A test should check that a full match whose clicks raise boxes finishes, and that each slot gets clicked only once.